The batch tool works with synthetic surveys. It cannot produce a survey laid out as a real resistivity line over a known half-space. It also does not report a record's geometric factor, resistance or apparent resistivity. It cannot write the files that inversion programs load. We want four things from the batch tool:

- A physical synthetic survey with a chosen array layout and a chosen resistivity.
- A record listing that shows K, R and ρa.
- An export in the ohm and res2dinv exchange formats, with an optional error limit.
- Clear usage errors when an option is invalid.

The batch tool's tests already check synth, record, export and usage errors. Nothing yet covers a survey written as a real electrode line. I want one end-to-end test that drives synth with a dipole-dipole layout at 250 Ω·m, with 2 blocks, 3 channels and low noise. It then pulls the second record's listing. I place the electrodes at 0, 5, 15 and 20 m and work out K by hand as 2π divided by the sum of inverse distances. That gives a negative factor of about -376.99 m, negative like dU in a dipole-dipole array. So the test pins down the exact text "K=-376.990  R" at the start of the last K= segment. It also checks that rhoa reads 250.0, since the half-space must come back through K·R.

For export, I check that --format ohm with a generous --max-error writes dd.ohm and reports 6 records, which is every record of the 2×3 survey. I check that --format res2dinv wins over a --csv flag given with it, and that dd.dat exists afterwards. Four cases should exit with status 2 as usage errors:

- an unknown format such as xls;
- --max-error on the plain text table, because that table lists every record;
- an unknown layout such as ring;
- a negative resistivity.

The format writers and the geometry are covered by their own unit tests. Here I only pin down the command line, the file names and the report line.